Translated dialogs don't hold their words. In a language whose words run longer than English, the dialog font shrinks all the way to 8 pixels, which is hard to read, and captions are still cut off. The picture buttons keep their English lettering whatever the language. Dialogs should stay readable, never lettered below 9 pixels. Where the words still don't fit, the dialog should grow, wider first and then taller, until every caption and every translated button face fits. English dialogs must keep their template sizes and look exactly as they do now.

Today DialogFont tries sizes from LARGEST_PIXEL_SIZE (12) down while the size stays above SMALLEST_PIXEL_SIZE (8). It takes the first size at which CaptionFits holds for every control, and falls back to 8 pixels otherwise. CaptionFits skips owner-draw buttons and icons outright. It measures each line with integer horizontalAdvance against the control's box in dialog units, and takes the height as the line count times the font height. So the only lever for a long translation is shrinking the font. Once that runs out, text is truncated at 8 pixels, and the button faces are never considered at all.

The fix is to give the layout a second lever: growth. I'll have FitDialog return both a font and a DialogGrowth in width and height percent. The font is chosen as before, but the floor rises to 9 pixels. The largest size is also capped at what the English captions allow, because the controls were drawn around the English lines and a larger font would stand taller than they are. If captions still don't fit at that font, the width grows in 5 % steps up to 300 %, then the height grows the same way. The width loop checks fit with the height set to its maximum, so the width only grows for width reasons. Height then grows only for multi-line captions whose fallback-font lines come out taller. Scaling the whole template proportionally is simpler than reflowing individual controls, and it keeps the template's gaps. ControlBox scales each edge and takes the difference, so neighbours that touch in the template still touch. At 100/100 it goes through the original DialogUnitsToPixels path, so English geometry stays identical.

Measurement has to get stricter once growth depends on it. For the growth checks, line widths round the fractional advance up to whole pixels, because that is how a word-wrapping label lays text out, and rounding to nearest would leave a caption a pixel short. Multi-line height takes the larger of the line-count height and a boundingRect of the whole text, so taller fallback fonts are caught. A single line may still stand slightly taller than its control. Check boxes are measured by a probe QCheckBox's sizeHint, so the box, spacing and margins count. The font choice keeps the old nearest-pixel measure and ignores faces, since faces don't depend on the font.

Owner-draw buttons now count toward growth. A translated face is lettered at run time, and BitmapButton::FaceWidth reports its width. The face fits when that width times 100 is no more than the design width times widthPercent. This grows the dialog with its widest face and keeps the gaps around it. Faces with no design size are treated as fitting, and icons always fit.

BuildDialog must call FitDialog once and size the dialog from the template's width and height scaled by the growth. It has to pass the growth through CreateControl so every control is placed with ControlBox. DialogFont stays, but simply returns FitDialog's font. The header comments need updating to describe the new fit. The puzzle-code dialog's problem line gets its own room-making, because its text is set after the dialog is built.

Tests should pin down several things. An English template gets growth 100/100 and the same font as before, unless that font was 8 pixels, which can no longer happen. No font falls below 9 pixels. A caption too long at 9 pixels widens the dialog in 5 % steps and stops at 300 %. A face lettered wider than its design widens the dialog. Captions that are long only in height grow the height, not the width. The English faces lettered at run time should match the stored pictures pixel for pixel.